The department entry screen, like the other small record screens, describes each field in several places. The table and key are set on the record set. Grid columns are declared in one list and editor boxes in another. The required fields are given to the edit controller, and the uniqueness rule is registered apart from all of these. Enter-to-move-focus is installed by hand, and the save button is found by its visible caption text. This makes screens tedious to write and easy to get out of sync. Department numbers and names also have no length cap. Each field should be described once, in one place. Both fields should be limited to 50 characters, and existing behaviour (duplicate warning, delete prompt, list order) should stay the same.

Today the Tbumenfrm constructor calls records()->setTable with the dept table and id key. It then passes a separate setColumns list with deptid and deptname captions, adds two line edits through addBox, and hands both column names to editor()->setRequired. After that it calls setUnique for deptid, sets the list statement, hooks onLeave on the number box using button("保  存"), and calls installEnterMovesFocus. The same column names are repeated four or five times. The save button lookup breaks if the caption's spacing ever changes.

The sibling screens (twodept, onedept, room) and the name dictionary are moving to a single per-field description on RecordScreen/EditScreen. Each addField carries column, caption, required, unique message, maxLength and optional grid overrides. setTable takes a key mode (Assigned for dept's id, Typed for room), and buttons are looked up by Role. So I'll follow that shape here rather than invent something screen-specific. Both dept fields become required. deptid carries kDuplicate as its unique message, and both get maxLength 50. I believe the grid caption defaults from the field caption, but I should check that it trims or tolerates the trailing colon, since the old grid showed "部门编号" without it. Enter-to-move-focus is presumably installed by the base now, so the explicit call and its include go. The recordset include goes as well, because nothing here references it directly anymore.

taken() no longer knows which column is unique by registration, so deptidExit must pass "deptid" explicitly. addField returns a QWidget* rather than QLineEdit*, which is fine for onLeave. A test should check several things. Leaving deptid with an existing value warns with kDuplicate. An empty value does nothing. Saving without either field is refused. Input stops at 50 characters. Leaving deptid triggers the check unless focus is going to the Save button.